Generated SQL literals do not always read back as the value they came from. A text value that holds a line break or a NUL is written raw into the quoted literal. The output pane turns a lone CR or LF into its own line break and cannot hold a NUL, so the statement a user copies no longer has the original characters. A double that is minus zero loses its sign. Backslashes are handled from a setting that can be stale after the session runs SET sql_mode. Every text, number and date should come back from the DBMS exactly as it was.

Today a text value goes through quotedText. It calls QuoteSqlText to double the quotes, doubles every backslash when the dialect says Backslash::Escape, and wraps the result in single quotes. A CR, LF or NUL inside the value lands in the literal unchanged. The literal is right as SQL, but it passes through a text pane. That pane turns a lone CR or LF into a line break of its own and cannot keep a NUL. What the user copies out is therefore a different value. The doubling decision also ignores the DBMS and looks only at the flag.

I want one function, textLiteral, that takes the DBMS as well as the backslash mode. When a text has no CR, LF or NUL it stays a plain quoted literal. Backslashes are doubled only for MySQL in escape mode, because that is the one place they are read as escapes. When such characters are present, the choice depends on the DBMS. MySQL in escape mode and PostgreSQL both read backslash escapes, so I write \r, \n and \0 inside the quotes. For PostgreSQL that needs the E'' form, and then backslashes must be doubled too. PostgreSQL text cannot hold a NUL, so \0 never comes up there. Every other case gets joined parts: quoted runs of ordinary characters, with each run of unsafe characters written as character codes. SQLite uses || with char(13,10). MySQL without escapes uses CONCAT with CHAR(... USING utf8mb4). SQL Server chains CHAR() with +, Access chains Chr() with &, and PostgreSQL and Other fall back to CHR() with ||. I could have escaped everything through REPLACE calls or relied on the pane, but only the DBMS's own syntax makes the copied statement exact. Grouping a run of codes into one call where the function takes several arguments keeps CRLF short.

Number formatting has its own gap. A double of minus zero goes through the plain value text, and PostgreSQL reads -0 as the integer 0. I will write -0e0 in general and the quoted '-0' for PostgreSQL so that it is cast back as a double. Text that SQLite keeps in a number column also goes through textLiteral now, so it gets the same line-break handling.

This code also reaches into runner::cellText for value text and keeps a local timeText. I will switch to db::valueText and db::dateTimeText, so templates depend on db and not on runner, and times and dates share one rendering. I still need to check that dateTimeText, given a null date or a null time, yields exactly what FormatSqlDate produced before. That means HH:mm:ss with .zzz only when there are milliseconds, and an ISO date. The Access and SQL Server date paths must keep their formats.

The backslash mode is only right if it matches the live session. A statement that mentions sql_mode may change it, and it does not matter whether that statement succeeded. So the statement runner asks the session again through a followSqlMode call on the window state. The data transfer does the same right after it opens the connection, before it builds its import columns. With no connection open, the dialect stays as it was.

Tests should cover these cases. A string with CRLF, a lone LF and a NUL, written for each DBMS, including the CONCAT wrapping for MySQL without escapes and E'' with doubled backslashes for PostgreSQL. Quotes and backslashes mixed in. A string with no unsafe characters that still comes out as one plain literal. Minus zero for PostgreSQL and for another DBMS. A time with and without milliseconds, to confirm the date text is unchanged.